Rendering one compiled template from several threads at once is not safe today. The template keeps its error and output-size state as plain members that every render writes. A thread also cannot tell whether its own render failed, because error() reports whichever render finished last. Concurrent rendering should work, and each caller should learn its own render's outcome.

Today TemplateImplPrivate holds error, errorString and outputSizeHint as plain members. render() is const, but it const_casts d_func() to overwrite outputSizeHint, and failures go through setError(). Two threads rendering one template therefore race on these fields. Even with a lock, error() would only describe some other thread's render. So the shared state gets a mutex around the outcome and an atomic failed flag, so the common success-after-success case skips the lock. outputSizeHint becomes an atomic that is stored only when the size changes, so threads do not keep writing one cache line. The per-render result also goes into the Context, which already serves only one render at a time. It is exposed as renderError() and renderErrorString(). TemplateImpl is a friend so it can set the result.

The class comment has to say what is now allowed. Concurrent renders are fine, each with its own Context and OutputStream. error() reflects the last render to finish, and a thread should read its Context instead. setContent() and setNodeList() still mutate the node list and must not overlap a render. The Context comment also needs updating. A test should render a failing context and then a fine one. It should check that each context keeps its own outcome while t->error() shows the latest, and that a later success clears the failing context.